Several test programs repeat the same setup: open the simulated SimDev1 driver session, then serve it through qvTavrelRemote_AllocateServer, each with its own error messages. Those messages have already drifted apart. One prints the status in hex, another in decimal. I want one shared setup so all tests behave and report alike.

Today each test's setup loads the driver session functions and calls driver.init("SimDev1", "0,1", 0, "", &vi). On failure, or if the driver is not loaded, it prints "cannot open the simulated driver". It then calls qvTavrelRemote_AllocateServer and prints "cannot serve the session: " when that returns nonzero. In this file the code is formatted with hexCode, while the other program streams the raw ViStatus. The logic is duplicated, and its formatting has diverged.

I'll move this into a shared helper, qvtest::openAndServeSimDev1(driver), in a client test helpers header. It returns the session, and 0 on any failure, so callers just return 1. Taking the already-loaded driver struct keeps the loading step in each caller. Zero is a workable sentinel because success paths should never leave vi at 0, though I should confirm that. The helper must print the same diagnostics itself, and I'll settle on one status format, probably hex, since this file documents eight-digit hex codes. Both test programs need the new include. Any others repeating this block should be checked.